Pasting or dropping a very large text into the input box can exhaust memory. Today the box only guards against a text with too many characters. A text under that count can still need more memory than the process can get, and then the paste fails badly instead of being turned away. I want such a paste or drop refused whole, with its own message, and the box left exactly as it was.

Right now fromMimeData reads source->text(), checks its length against pasteLimit_, and if it is over, schedules ShowMessage(pasteRefusal_) on a zero-delay timer and returns an empty array. Otherwise it converts the text with PastedTextUtf8 and PutInFromOutside hands it to PutIn. Nothing looks at memory. A std::bad_alloc from Qt's copy, from the UTF-8 conversion, or from the editor growing just propagates. I'll estimate the need up front. The loop walks the QString and counts UTF-8 bytes, with line breaks as CR LF, plus the lines, without building anything. It passes those and the current Length() to PasteMemoryNeed, then compares the result with both addressSpace and memory from AvailableRoom(). The estimate can still be wrong, so I also wrap the whole path in a catch of std::bad_alloc. In PutInFromOutside the undo group was already opened when PutIn threw, so the catch must send SCI_ENDUNDOACTION before refusing.

The single setter now carries two messages, which means SetPasteLimits and the LimitPastes chain through Form, the interface and its override. The memory message gets a default, "Out of memory", since it applies even when no character limit is set. The deferred ShowMessage moves into a Refuse helper so all four refusals share it. Tests should check three things. A text over the character limit shows the too-long message. A need above the available room shows the memory message and leaves the box unchanged. An injected bad_alloc during PutIn leaves the undo stack balanced.